When importing questions, the progress bar reaches its end once the last question has been processed. It then sits there full while the bank file is still being written, which can take a noticeable while. Users read a full bar as "done" and may think the window has hung. The bar should stay short of its end until the questions are really in the bank, and say that it is writing.

Right now `importChosen` calls `beginWork` with the question count as the maximum, leaving out faulty ones when `leaveOutFaulty` is set. The progress callback sets the bar to `written`. When the last question is reported, value equals maximum, but the work is not finished: writing the bank still follows. I'll keep the question count in a local `questions` and reserve an extra share on top of it for the write step, about a twentieth of the questions and at least 1 so small imports still leave a gap. I'm not faking timed increments during the write. The callback only reports questions, so there is no finer signal to drive the bar with. When `written == questions`, the label changes to "正在写入题库……" so the pause has a visible reason.

I'll also turn the guard in the queued lambda into an early return, because it now does two things. The bar probably reaches its end when the work finishes elsewhere, which I still need to check. A test should sample the `importProgress` dialog on each event-loop turn during a real import and assert that value never reaches the maximum before the import's final notice.